Telnet option negotiation does not follow RFC 854/1143, and TN3270E cannot be left once it is on. A DO or WILL is answered every time it arrives, so two careful peers can loop. A refused WILL is answered WONT instead of DONT. WONT and DONT for options we never agreed still get replies, while turning off an agreed option is not acknowledged. A host's DONT TN3270E leaves the session in TN3270E. A rejected device-type request is retried endlessly. The session should negotiate properly and fall back to plain TN3270 when TN3270E ends.

Today NegociateOption keeps no state per option, and its comment says so: a repeated DO or WILL is answered again. BINARY, SGA and EOR echo WILL for DO and DO for WILL on every arrival. Every unknown option gets WONT for all four verbs, including WILL, which should be refused with DONT, and WONT and DONT, which should not be answered at all. When TN3270E is not allowed it behaves the same way. WILL SEND-LOCATION and WILL TERMINAL-TYPE get no reply, so the host waits. DONT for any option we accept is silent, and DONT TN3270E in particular leaves Tn3270EAccepted and BinaryMode set. Because the code only reacts to verbs and never remembers option state, it cannot tell a new request from one it has already agreed to.

The fix is to track option state. I'll give each connection two 256-entry bool arrays, usOn_ for our side (WILL/WONT) and himOn_ for the host's side (DO/DONT). Connect clears them, together with the two TN3270E flags. Since we never send the first request, each side is simply on or off. The full RFC 1143 queue with WANTYES/WANTNO states is unnecessary here. The rules become: a request for the state the option is already in is ignored. A refused DO gets WONT and a refused WILL gets DONT, every time. Turning an option off is acknowledged once. The accept decisions go into AcceptsDo and AcceptsWill, so the verb switch reads cleanly. AcceptsDo allows BINARY, SGA, SEND-LOCATION, TERMINAL-TYPE, EOR, and TN3270E when AllowTn3270E is set and we have not given it up. AcceptsWill allows BINARY, SGA and EOR.

The side effects stay tied to the transition into the on state. BinaryMode is set when BINARY is agreed on either side, the location subnegotiation is sent after WILL SEND-LOCATION, and Tn3270EAccepted is set when TN3270E is agreed. WONT BINARY clears BinaryMode even if the host's side was never on, because records become text again no matter which side had agreed BINARY.

Leaving TN3270E needs its own path, DropTn3270E(byUs). It is protected and virtual so the 3270 component can also switch TN3270EMode off. It clears TN3270E on both sides and Tn3270EAccepted, and sets tn3270eDropped_ so that a late TN3270E subnegotiation cannot put the session back into header mode. It also resets BinaryMode, TermTypeRequests and the BINARY, TERMINAL-TYPE and EOR states, because the host negotiates plain TN3270 from scratch and asks for the terminal type again. When the host sends DONT, the WONT has already gone out. When we drop it ourselves, we send WONT only if our side was on, and we set tn3270eRefused_ so a new DO TN3270E in the same connection is refused rather than accepted and dropped again.

The other caller is the device-type reject handling in the TN3270E subclass. It should retry once without the device name, and only if the rejected request carried a name. After that it logs an error and calls DropTn3270E(true) instead of looping. That needs a per-connection rejectRetried_ flag, reset in Connect and on drop, and the header needs the new declarations.

The test table has to change meaning: its rows run in order on one connection, each starting from the state the previous rows left. A new repeat column holds the expected reply when the same command is sent again immediately. That pins down the core rules: accepted requests are answered once and then silent, WONT and DONT after agreement are acknowledged, refusals are answered every time, and WONT/DONT for unknown options get no reply. I also want cases for DONT TN3270E clearing binary and TN3270E state, a second DO TN3270E being refused after we gave it up, and Connect resetting all of it.